The watchlist window is hard to use once it grows. When the table is wider than the window and I scroll sideways, the instrument and time frame scroll out of view, so I lose track of which row I'm reading. Every column is always shown, with no way to hide the ones I rarely need or to keep that choice. Two files that read the same instrument and time frame show identical names. A notification the desktop cannot display is simply lost. I want the row's identity always visible, columns I can choose, duplicate rows told apart, and notifications that always reach me.

Today the window has a single QTableView over TWatchlistModel. The model's SetRows takes only the rows and resets when the set of files changes. The Instrument column's display text comes straight from WatchCellText, and nothing lets the user hide columns, so every one is shown and scrolls together. Narrow cells such as the state and record columns cut off their text, and the tooltip carries the row details but not the cell's whole text. A notification that the desktop notifier cannot show has no place to land in the window.

For the frozen left columns I'm adding a second QTableView, Frozen_, that shares the model and shows only the first FrozenColumns (2) columns, instrument and time frame. It sits over the main table's left edge, so it has to follow resizes and vertical scrolling. That means BuildFrozenColumns, PlaceFrozenColumns and an eventFilter override for resize events. I prefer this to a custom header trick because Qt's usual frozen-column pattern keeps both views on one model and one selection. A model reset resets each view's hidden columns, so ApplyColumns reapplies ColumnsShown_ to both views after new rows arrive. ShownAtFirst fixes the starting set: the levels, predictions, update time and seed start hidden. The header's context menu (ShowColumnMenu) calls SetColumnShown, which ignores the frozen columns so the instrument can never vanish. The choice is saved under a settings key built from the column title flattened onto one line, probably through the window-places helper.

For duplicate names, the window computes WatchFilesNamedTwice over the rows and passes the result to SetRows as namedTwice, with an empty default. The model keeps it in NamedTwice_ and appends the file name to the instrument through WatchShownName, but only when the name differs from the file name. sameFiles must also compare namedTwice, because the same files can change their duplicate status and the view then needs a reset. The event list uses the same wording through the withFile parameter of WatchEventLineOf. State and record tooltips now begin with the full cell text.

For notifications, a banner row (Banner_, BannerRow_) shows what the desktop can't. NotifiedHere_ records which event lines the window already showed itself, so it doesn't show them twice. ShowNotificationWay probably labels the checkbox with which path is in use. Tests should pin down the starting hidden columns. They should check that SetColumnShown persists to the next window and that the instrument stays shown when hidden from the menu. They should also check that the frozen view stays aligned after scrolling, and that two files sharing an instrument and time frame display their file names.